The engine tests and several engine and session sources no longer match the formatting style that the rest of the project follows. Include blocks are out of alphabetical order, with the programmer log header sitting before the engine headers. Trailing comments use two spaces before the slashes, and their columns are aligned inconsistently. Namespace-closing comments are spaced the old way, and some calls and declarations are wrapped in ways the formatter would not produce. Running the formatter over these files today produces a large unrelated diff. I want the files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

The engine test file is correct in what it checks, but its layout is not what the project's automatic formatter produces. The clearest case is the include block, where "programmer/log/CProgrammerLog.h" comes before "programmer/engine/CProgrammer.h" and "programmer/engine/EngineTypes.h". With sorted includes it belongs after them. The same misplaced log include appears in the engine implementation and in the session source, and one of the other files has <functional> before <fstream>. So these files were probably written before include sorting was turned on, or edited by hand afterwards.

The second pattern is trailing comments. Throughout the test file they sit at least two spaces after the code, as in "} // namespace" and the case-table comments like "// full block" or "// 40 -> 256". The formatter wants one space and aligns comments on consecutive lines to a shared column. That is why the BlockLengthsAndRounding table shifts to a narrower column. It is also why its two last rows, which follow two uncommented rows, get their own alignment group. The pair in FailingDeviceEndsTheRunAndClearsTheTasks also gets realigned, with the shorter line padded out to match the longer one. Single comments such as the ones on step_ms, maxnum, and end_addr simply lose a space.

The third pattern is line breaking. In SetDeviceTasksAddsEraseAndHandOver, the second argument of Build, the flag list with UPDATE_FLAG_ERASE and UPDATE_FLAG_CHECKSUM_VERIFY, does not fit after the call's opening column. The formatter therefore breaks right after "Build(" and indents both arguments by one level. The other sources show the same style elsewhere:
- single-line function bodies such as IsFlash and Decimal are expanded onto separate lines
- long Log calls and the erase limit computation are rewrapped
- the FullCamera brace initializers become one field per line

I am going with formatter output rather than fixing only the spacing by hand. The point is that future runs of the formatter should be no-ops. A partial hand fix, for example correcting the namespace comments but leaving the comment alignment, would still produce churn the next time someone formats the file. I also keep the existing comment wording, values and test names unchanged. Nothing here should touch logic: the case tables keep the same numbers, such as 0x400, 256 and 0x3F8, and the expected error words stay as they are.

The main edge case is that reordering includes can in principle change behaviour if a header depends on something an earlier include pulled in. The log header moving after the engine headers probably has no such dependency, but I should build every affected target to confirm. The other point is the wrapping of multi-element braced lists in FullCamera. Expanding them is cosmetic, but every field has to stay in the same order as the members of DevSpec, and a reflow does guarantee that.

For verification, the existing engine tests are the check. The cases in EngineArithmetic and EngineTest should compile and pass unchanged, since no expression or expectation is altered. Beyond that, running the formatter in check mode over the touched files should report nothing. It is worth running it over the rest of the sources too, to see whether other files still need the same treatment.